The helper that turns JUCE assertions into test failures still builds a throwaway custom typeface and pulls in the graphics module, only to get the glyph leak counters created early. It should set up assertion and leak reporting with the core module alone, with no graphics workaround.

Right now failTestsOnJuceAssertions installs a never-deleted AssertionLogger and then builds a local juce::CustomTypeface with one empty glyph. Its only purpose is ordering: the leak detector's per-class counter is a static made with the class's first object, so creating a glyph here puts the glyph counter after every other static of the tests. The comment explains why: the skins keep their typefaces for the whole process and make glyphs late, so a late-made counter would judge glyphs still alive just before their owning static frees them. This hack couples a core-only helper to juce_graphics and hides the real ownership problem.

I intend to delete the typeface setup and the juce_graphics include. The logger setup and the later cleanup registration are left unchanged. Skin typeface ownership probably needs to change alongside so glyphs are freed before their counter is judged; that needs a look. A test should confirm a full run ends with no leak reports for glyphs, and that a glyph really leaked is still reported.